The bisection count used by the binary-refine and relaxed-cone relief techniques can't be changed from the console, and there is no panel control for it either. It should be adjustable like the iteration count, from the panel and by a console command, so users can trade quality against cost.

This file wires console commands to the panel's text fields. Several CFunc_* handlers call commitField with a name and a lambda that picks the matching ShaderGui field, and a CVar at file scope registers each one. Iterations, polyDepth and bumpScale already work this way. The GUI side is gaining a refineSteps value, a field holding it, and a clamp from 0 to maxRefineSteps. The text-change callback treats that field like the iteration field, so the console only has to reach the field. I won't parse or clamp anything here.

I'll add a CFunc_refineSteps that mirrors CFunc_iterations, plus a "refineSteps" CVar registered next to the iterations one. commitField probably copes with a missing field or panel, but I should check. A test should set refineSteps through the console. It should confirm that values above 32 or below 0 are clamped, that non-integers are rejected, and that the value reaches the macro string.